The SDK's classes currently live in the global namespace, and headers are included by short relative paths such as "ui/PanGestureRecognizer.h". That invites name clashes with host applications and makes include paths ambiguous. Every SDK type should sit under one SDK namespace and be included by a full path rooted at ReaderMoxSDK. The pan-gesture tests need to keep compiling and passing after the move.

The pan-gesture test file includes "ui/PanGestureRecognizer.h" and uses PanGestureRecognizer::State at global scope. Once PanGestureRecognizer.cpp wraps its definitions in namespace moxsdk and consumers include "ReaderMoxSDK/platform/ui/PanGestureRecognizer.h", the old include path and the unqualified name will probably both break here. The same reorganisation is running through the other sources: ScrollModel, PageCurlController, PXCoverPageView, SdkHost and others. Each moves to a fully rooted include and wraps its body in moxsdk.

For this test, I think the cleanest fix is to wrap the whole file in namespace moxsdk, right after the includes and down to the end, rather than adding using-declarations or qualifying each name. That matches how FlowLayout's test is being handled. It also keeps the State alias, the PanFixture and the TEST_F bodies unchanged. gtest macros work fine inside a namespace.

ManualClock.h and SyntheticMouse.h keep their short includes for now. Whether those helpers also move into moxsdk still needs a check. If they do, wrapping the test covers their names too.

The behaviour the tests pin down, such as SetTranslationResetsTheReference reporting incremental translations, should not change.